When writing to the logger's drive fails, the user only learns that nothing was written. They are not told whether the drive is full, read-only, not writable by them, or was pulled out. A failed write can also leave a half-written or emptied CONFIG.CFG or APP.BIN on the drive. Separately, merely reading the drive rewrites access dates, which on FAT means writing the root folder's sector. I want reads that change nothing on the drive, a plain reason for the first failure in a session, and no leftovers from a write that did not complete.

Today the folder session opens files for reading, and the root for listing in spelledName, with a plain openat. On a FAT mount every such read updates the access date, and FAT keeps that date in the directory entry, so a read writes to the drive. O_NOATIME prevents this, but the kernel only grants it to the file's owner or to root. For anyone else openat fails with EPERM. I want a small helper that tries with O_NOATIME and retries without it only on EPERM, so every other error still comes through. I will use it for the listing descriptor and for the read path. Write opens stay as they are.

Failures are currently boolean all the way down. FdOutputFile::write, commit, create and remove just return false and drop errno, so writeConfiguration cannot say why it gave up. I will record the first failure's errno as a user-facing sentence in a note shared between the session and each output file. An output file is a separate object holding its own descriptors, so it cannot reach back into the session. A shared_ptr to the note is the simplest way to let both write to it. The note's failed() records only when no reason is set yet and always returns false. That lets it sit at the tail of the existing `||` chains without changing any result. A write that returns 0 bytes sets no errno, so I treat it as ENOSPC, which is what a short write on a full drive means.

The mapping is EROFS to read-only, ENOSPC and EDQUOT to full, EACCES and EPERM to not writable by this user. Anything else falls back to strerror text. A pulled USB stick often leaves its filesystem mounted and returns EIO, ENODEV or ENXIO. To say "gone" I check /sys/dev/block/major:minor of the volume's device. I only trust that check when /sys/dev/block itself exists and the major is nonzero, because tmpfs and other virtual mounts have major 0 and would look absent. Not every failure records a reason. If fstat finds a hard link or a non-regular file, the session is refusing, not the drive failing, so that stays unexplained.

For cleanup, the session remembers each entry it created or is about to empty, together with its inode. It records this only after fstat confirms a single regular file, since from that point the contents are the session's to lose. discardWritten unlinks an entry only if the name still resolves, without following links, to that same inode and is still a single file. A name swapped underneath us is then left alone. It syncs the folder afterwards. DriveSession gets discardWritten and failureReason as virtuals with empty defaults, so other implementations keep working. writeConfiguration calls discardWritten on the failure path and copies the reason into the outcome. It also takes the reason after a failed firmware upgrade, and sets its own message when the drive cannot be opened for a reason other than being busy.

One edge case I need to watch: the reason is the first failure only. A later discard or sync error must not overwrite, for example, "the drive is full". That is why failed() checks for an empty reason. discardWritten also deliberately ignores its own errors.

Tests should pin several things. Reading DAT.SRC leaves an access time set beforehand to 1 second untouched. The tmpfs-full rows report "the drive is full", the read-only remount reports "is read-only", and an injected EIO on write reports the strerror text. After a failed run with exit code 3 and no marker, no single-link regular CONFIG.CFG or APP.BIN remains.